XAML Path fills should accept WPF's named colours, such as LightSlateGray, which is missing today. The "grey" spellings (e.g. LightGrey) and RebeccaPurple are not WPF colours and should be refused with a "not a colour" error. This lets real-world XAML drawings render with the right colours.

The colour code already has a table-driven lookup, NamedColorOf, that case-folds the text and binary-searches kNamedColors. It sits inside an anonymous namespace, so only code in that file, such as ParseColor, can use it. XAML input needs the same table, but not ParseColor's full grammar. I will close the anonymous namespace around NamedColorOf and declare it in the header. The comment says it handles CSS keywords, case-insensitive, "transparent" included. The XAML reader then still has to filter it: WPF has CSS's colour names except the "grey" spellings and rebeccapurple. I will probably check those exclusions in the XAML reader, not in a second table.

For tests, a DrawPath case with Fill="LightSlateGray" confirms that a mixed-case multiword name renders as 0xff778899, next to the existing green and Transparent checks. The reader tests refuse LightGrey with the message "\"LightGrey\" is not a colour" and also refuse RebeccaPurple. Both are valid CSS names, so they confirm the exclusion is applied.